Many static shapes in the catalogue are still refused as not available, although their nets can now be generated. These are the star and sector nets (codes 30–33, 35–37, 40–42, 58, 63), the tetrahedron's tiling tile (24), the octahedron opened into a square (28), the icosahedron sunburst (66) and the two phenanthrene and anthracene variants (68, 69). Selecting one of them leaves an empty shape with a "shape not available" error. Each of these codes should load as a working shape, with the face count, warping, folding and cramming behaviour its layout needs. The codes that still have no tables should keep being refused.

Today kStaticShapes holds only brace-initialised entries. Each one pairs a 2D net with a 3D solid given by its own face rows, followed by the face count and then mirrorFlipA, exportFlipFirstAxis, warpStyle and upFace. Every code that has no tables sits in kStaticCodesWithoutTables, and that list includes 24, 28, 30–42, 58, 63, 66, 68 and 69. The compile-time check EntriesInCodeOrderWithinLimits requires rows3DLength to be at least four per face for every entry, so any entry without solid rows fails it. The new generated headers, shape_tables_stars.h and shape_tables_lattice.h, describe these nets differently. They give 2D coords, 2D face rows and 3D coords, plus a 2D-to-3D map that names the solid vertex of each net point. They have no 3D face rows at all.

The entries therefore cannot share the old positional form. They also need fields beyond upFace: the map and its length, origamiTabOption, mirrorFlipB, cramMode2 with cramBounds, and bandCulling. I'll write small constexpr builders that start from the positional prefix and then assign the extra fields. This relies on StaticShapeEntry giving those later fields usable defaults, which I should confirm in its header.

SectorNet covers the flat sector nets. It passes no 3D rows, warpStyle 1, kUpFaceMostCorners and origamiTabOption 1, so it is folded without origami marks. MappedNet covers nets drawn straight on their solid. It takes mirrorFlipA as a parameter and uses warpStyle 0. The one-off variants stay as named wrappers so the reason for each tweak sits beside it. The tetrahedron tile turns bandCulling off, because the tiling wraps every point into the tile and no face may be culled from a band. Code 58 gets mirrorFlipB. Code 68 is the phenanthrene net crammed into its own box, so it sets cramMode2 and fixed bounds. I prefer this to widening the brace form to every field, which would make the older rows unreadable.

Several codes reuse tables with a different face count or different coords. Code 31 is the pentagon and takes only the first ten sectors of the five-star. Code 33 uses the triangle coords with the three-star rows, and code 37 uses the hexagon coords with the six-star rows. Code 69 combines the phenanthrene coords with the anthracene rows and solid. Code 63 uses exactly the same six-star tables as 36, so whatever separates the two probably lives elsewhere in the plug-in. Code 66 is an ordinary entry: the sunburst net on the icosahedron solid, warped like 65. The entries must stay in strictly increasing code order, so 24 and 28 go after 23, and 68 and 69 go between 67 and 73.

The validation changes as well. The 2D row check stays the same. The 3D row check applies only when faces3DRows is set. An entry with neither solid rows nor a map is rejected. Whether the map covers every point the rows number cannot be checked at compile time cheaply, so that belongs in the table tests. kStaticCodesWithoutTables shrinks to the codes that still lack tables. The loader has to become LoadStaticShapeEntry. It must copy the new fields, drop any 3D rows when a map is present and derive n3DVerts from the highest mapped index. That function is exposed in the header so tests can load entries outside the list. The catalogue test that expects these codes to be refused should now skip any code whose tables exist. The every-code test should accept anything FindStaticShape finds.

The tests should pin down a few things. Each newly tabled code loads with kPolyErrorNone and a positive n3DFaces. The codes still in the without-tables list are still refused. The list and kStaticShapes never share a code. The map of each mapped entry covers every 2D point its rows use, and it stays within kPolyMax3DVerts.